On Linux, the simulated terminal's replies arrive late because the simulator thread's timed waits can overshoot. A download that prompts for each record then measures the simulator's scheduling delay rather than the library's speed. Replies should go out when their time comes, like a real UART.

Simulator::run loops on poll over the line, the wake pipe, the listener and each client. Timed sends go through pauseUntil with a deadline. Linux lets a thread's timed waits overrun by its timer slack, which defaults to 50 us. Each reply pays that twice: once when its first byte is due and once for its last byte. In a prompt-per-record download that adds up over many round trips and drowns out what we want to measure, which is the library's own latency.

The narrowest fix is to drop this thread's timer slack to 1 ns at the top of run() with prctl(PR_SET_TIMERSLACK). The setting is per thread, so it only affects the simulator loop and not the process. The alternative is to busy-spin near each deadline inside pauseUntil, but that burns CPU and spreads timing logic around. The call goes behind #ifdef __linux__ with the sys/prctl.h include, so other platforms build unchanged. If prctl fails, run() just carries on with the default slack. A test could check how late a reply is against its scheduled time, but it would be timing-sensitive, so the bound needs to be generous.